Extraction currently overwrites an existing target by forcing a move over it, read-only or not. When a write fails partway through, for example on a full disk, files already on disk can be lost or left half done. Extraction should never clobber a file it did not mean to replace. It should be able to tidy up its own temporary folders and files. It should also be able to tell ahead of time whether the target drive has room.

Today the FileSystem interface gives extraction one way to put a decoded file in place: Replace. It moves a file over its target, replacing a file there even when it is read-only. On Windows it first strips the read-only, hidden and system attributes from the target and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. There is also no way to delete a folder or to ask about free space. So a staged extraction can neither clean up a folder it created nor refuse to start when the drive is nearly full. I am replacing Replace with Move, a rename that must fail when the target exists. Any deliberate overwrite then becomes an explicit Remove followed by a Move, and the caller decides when that happens. On POSIX I use renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, I fall back to an lstat check followed by rename. The names involved are the extractor's own, so that check should be enough.

I am also adding RemoveFolder and FreeSpace. FreeSpace uses f_bavail times f_frsize on POSIX and the caller-available figure on Windows. Remove on Windows should clear only the read-only bit, and it should put the original attributes back if the delete fails. Every implementer of FileSystem needs the new methods, and that probably includes test fakes. Tests should pin down three things: Move refuses an existing target, a read-only file keeps its attributes across a Move, and a failed Remove restores those attributes.